The highlight colour is turned into a "#rrggbb" text in two places: the CLI's CSS and Graphviz output, and the lesson page. Each has its own copy of the conversion. The lesson page also reads the settings itself. There should be one shared conversion that both use, so they cannot drift apart. The lesson page should also work from the colour and language it is handed.

Right now the CLI formats code (css_colour) and the lesson code (highlight_colour) each print "#%02x%02x%02x" from lround of the channel times 255. Neither clamps the value. The lesson version also parses the setting itself, with its own fallback, and it pulls the language and the selected algorithm and semiring from global state. I am putting the conversion next to the colour parser in the drawing code, as graph_colour_hex. Its result is only "#" followed by hexadecimal digits. It clamps each channel to 0..1 before rounding, so a value outside that range still gives exactly two digits and fits the eight-byte buffer.

Both callers then use this function. The lesson page takes a GraphColour and a language as parameters instead of calling prop_get_matrix_highlight_color and _T("en") internally, and the CLI passes graph_highlight_colour() and _T("en"). A test should check that the output is lower case, that 0 and 1 map to "00" and "ff", and that values outside the range are clamped. It should also check that a CLI colour and a lesson colour match for the same input.